The local file helpers (reading a local vector file, reading a project file, gathering a shapefile's sidecar files, exposing a GeoTIFF to the asset scope) return the command layer's JSON answer type directly. Each one builds or chooses its own JSON. That ties plain file-access logic to how the page is answered, so it cannot be reused or tested without going through the command wrappers. These helpers should hand back ordinary values or a failure message. The JSON encoding should happen only where commands answer the page. What the page receives must stay exactly as it is today.

Right now every one of these helpers returns commands::Outcome. read_local_file returns the file's bytes as a raw answer. read_project_file wraps the validated UTF-8 text in a core::Json string. read_shapefile_siblings builds a JSON array by hand: each entry is an object with a "name" and a "data" member, the bytes are written through core::append_byte_array_json, and the empty case is the literal JsonText "[]". allow_raster_asset answers with a Json null on success. So the file includes json_writer.h and the command wrappers header only to produce answers. What the helpers actually compute is simpler than that.

I want plain C++ results. read_local_file becomes std::expected of core::Bytes or a message. read_project_file becomes std::expected of a std::string. allow_raster_asset becomes std::expected<void, std::string>. read_shapefile_siblings "never fails", so an expected makes no sense there. It returns a std::vector of a small SidecarFile struct holding a name and core::Bytes. Every early exit that used to return the "[]" answer now returns the empty vector. I keep the struct in the header so callers can use it. The header can then drop commands/command_wrappers.h and include expected, vector and core/bytes.h. This file's json_writer include goes away as well.

One alternative would be to leave Outcome and just factor out the JSON writing. That still couples the helpers to the command layer. Another would be to build a core::Json tree for the siblings. The hand-written array exists so large byte arrays never pass through a Json tree, so I keep that approach and move it, unchanged, into the command table as a sidecar_files_json function. The names keep the same form: the shapefile's stem, a dot, and the lower-case extension. Entries stay in readdir order. The command table's invocations wrap the expected results with answer_of. The null result of allow_raster_asset and the JSON string of the project text now have to come out of that conversion. I need to check that answer_of maps an expected<void> to null and a std::string to a JSON string, and a bytes result to the same raw answer as before. The MBTiles metadata reader gets the same treatment in parallel: its JSON writing moves into the command table too.

Edge cases to preserve: a non-absolute path, a NUL in the path, a stem that is not valid UTF-8, or a folder that cannot be opened must all still answer an empty array rather than an error. Sidecar files that are not regular files or cannot be read are still skipped. Project text that is not valid UTF-8 still fails with "Could not read project file: stream did not contain valid UTF-8". The refusal messages from quoted_refusal are untouched.

Other callers of these functions also need updating, wherever they are. Anything that treated the results as Outcome, such as other command files or tests, must be found and fixed. I should also confirm the command table includes core/text.h and core/json_writer.h now that it does the writing.

Tests should pin down the page-facing output byte for byte. The siblings answer must be "[]" when there are no siblings and must keep the same object layout otherwise. The project answer must be a JSON string. raster exposure must still answer null. Separately, they should check the new return values directly: sidecar names with lower-case extensions, empty vectors in each early-exit case, and error strings unchanged.